The services form has two problems. It lets the user type or paste characters that the archive cannot store, so they come back later as "?". When the program fills a field with a long value, the field shows the tail of the text instead of its start. Fields should refuse those characters and show loaded values from the beginning.

In TfrmServizi::SetupFields each edit gets only a typing limit equal to its record width, so any Unicode character other than a control character can go in. The archive stores text in Windows-1252, and anything outside that set is saved as "?". SetFieldText calls setText directly. When the field already holds the same text, Qt sends no change notice but still moves the caret to the end, so a long value shows its tail. I mark each field Accepted::Archived next to the max-length call, and the shared input rule then drops characters that rt::IsCp1252 rejects, whether typed, pasted or dropped. I route program-set text through forms::SetProgramText so the caret returns to position 0.

Parts of the same fix go into the fleet form, its combo editor, the attachment descriptions and the fleet list. The read-only total fields keep the filter too, which is harmless. Tests should check three things. A pasted "€" is kept while a character outside Windows-1252 is dropped. Setting text that is already identical still leaves the caret at 0. Text longer than the width set by the program is not cut.